Dropping a clip whose file name is not UTF-8 onto the player does not give a usable entry. GBK names from older systems and discs are the usual case. The dropped file should be listed under a readable name and open like any other file.

Right now LocalFiles takes url.toLocalFile() for each dropped URL. A drop carries the name's raw bytes percent-encoded, so when those bytes are not valid UTF-8 the conversion decodes them with losses. The resulting QString has replacement characters and no longer names a file on disk. The same loss happens on the command line, so I want one shared conversion from bytes to a path that main and the drop code both use. That is names::FromBytes: it decodes valid UTF-8 as it stands, and for other bytes it makes an alias link with a GB18030-readable name.

To reach the bytes I take url.path(QUrl::FullyEncoded), then toLatin1 and fromPercentEncoding. I also skip URLs that aren't local files up front, because path() would happily return something for remote URLs. The directory filter stays as it is. The test should drop a GBK-named file and check three things: the listed entry ends in "测试.avi", it exists on disk, and no error is shown.